Frames on bus channel 0, which is a writer's first interface, are never converted today. The tool reports them as outside the accepted channel range. Channel 0 should be handled like every other channel. It should take a DBC file through --dbc-can0 or --dbc-lin0, or through a can0*.dbc found by name. When a file does produce rows, frames on channels that have no DBC file should still be reported at the default log level.

At the moment route_frame accepts only channels 1 to CHANNELS_PER_BUS and indexes session->channels with channel - 1. Anything on channel 0 is therefore dropped. The report then describes it as "outside 1 to 9", which points the user at the wrong cause. I'm switching to zero-based channel numbers. Valid channels become 0 to CHANNELS_PER_BUS - 1, and the index is the bus offset plus the channel. The alternative is to treat 0 as an alias of some other channel, but that would merge two separate interfaces.

The channel is compared with `>=` and has no lower-bound check. That is correct only if route->channel is unsigned or can never be negative. I still need to confirm which it is.

The report code has to use the same numbering. That means session_report_file, the "outside 0 to 9" message, the header comment, and probably the option parsing and the can0*.dbc discovery. Frames with no decoder are otherwise easy to miss, so I'll show that warning by default.

The tests should cover three things. Conversion on CAN 0 and LIN 0 through options. CAN 0 served by can0_body.dbc found by name. And a shown warning for CAN 3 when it has no DBC file.